The cutter page's right-click menu on the pieces list offers Preview, ID3 tag and Remove, but not undo or redo. Users can step back and forth only with Ctrl+Z and Ctrl+Shift+Z, and nothing tells them those keys exist. The menu should offer Undo and Redo with the keys shown beside them, each with its own access key. Each entry should be enabled only when there is a step to take and the list can be edited.

BuildContextMenu currently adds Preview, ID3 tag and Remove to contextMenu_. UpdateContextMenu sets their enabled state through MenuCommands update rules, based on whether the page is in the by-selection mode with one row selected. The page already has OnUndo and OnRedo and a history_ with CanUndo and CanRedo. So undo and redo work from the keyboard but have no entry in the menu. I want to put Undo and Redo at the top of the menu, followed by a separator. Each entry gets a setShortcut so Ctrl+Z and Ctrl+Shift+Z show beside it. Remove already uses &R, so Redo takes "Re&do", and Undo takes "&U". The shortcut is only for display here. I still need to check that it doesn't clash with the existing key handling, so that one Ctrl+Z press undoes exactly once.

For enabling, I'll mirror the key conditions instead of the selection conditions. An entry is enabled when the page has a source, list_ is enabled, and the history has a step in that direction. I compute this once as "editable" and capture it in both rules. The header needs undoAction_ and redoAction_ members with UndoAction and RedoAction accessors so tests can reach them. The test should check:
- the text and the shortcut strings;
- that every menu entry has a unique access key;
- enabled states before and after an edit, after undo and after redo;
- that triggering the actions restores the exact list state;
- that pressing the key undoes only once;
- that both entries are disabled outside the by-selection mode.